Every COM class in the kivkit library declares its interface twice. The virtual methods and DISPID enum live in the interface header, and a hand-written dispatch table in the implementation file maps names and DISPIDs back onto those methods. The VM class is a clear case. Its LoadFile entry converts its own argument to a BSTR, and Global needs separate get, put and putRef entries. The two lists can drift apart without anything noticing. I want each interface's members described in one place, with late-bound callers (CreateObject, LoadFile, Test1, Global by name) still working exactly as before.

Today VM::dispatchTable() builds a static DispatchTableBuilder<VM> table that repeats everything IVM already says. The table entries cover CreateObject by name, LoadFile through a raw lambda that converts argument 0 with detail::convertArgument to VT_BSTR and then calls bstrToUtf8, Test1, and Global with get, put and putRef entries. The DISPIDs (1, 2, 4, 5) come from an enum in IVM, and the virtual methods are declared again with override in the VM header. Adding or renaming a member means editing three places. VMAConversion has the same shape, with its own argument and withResult helpers doing per-call conversion.

I am moving each interface to a member list macro. IVM_MEMBERS names each member with its kind, DISPID, name and signature, and the doc comments move into it. VELMORA_DUAL_INTERFACE expands that list into the pure virtuals and the dispatch metadata, and VELMORA_DUAL_OVERRIDES expands it into the override declarations in VM. With that, VM::dispatchTable() and its include of platform/com/Bstr.h can go from this file. The std::string to BSTR conversion for LoadFile should now come from the generic dual-interface machinery, not from a lambda here. I could instead keep the builder and generate only the declarations, but then the table would still be hand-maintained, and that is where drift happens. The property entry for Global has to produce get_Global and put_Global with the same signatures as before. put_Global previously also answered putRef, so the macro's HR_PROPERTY expansion probably needs to keep accepting both property-put kinds. That needs checking in DualInterface.h.

The parameter names of get_Global and put_Global change to result and value. That probably matches what the generated declarations use, and it keeps the definitions consistent. The ordering logic in put_Global stays unchanged. Every class takes the new object before any old one is released, because releasing may run script code that asks for Global.

VMAConversion and FileSystemObject get the same treatment, and so probably does OhMy. A test should go through the registered library. It creates Kivkit.VM by ProgID, calls LoadFile and CreateObject by name on a small assembled class, and checks that the resulting object answers 42. It then confirms that every member in each interface's list answers through IDispatch, so a missing or mis-numbered entry fails the test.